Picking a preset from the presets panel should apply that preset's post-processing stack to the current image, and each preset box should be able to render its own small preview picture without touching the real result. Presets that ship with add-ons also need to be looked up by add-on slot, so the panel can tell which add-ons are accepted and where their post-processing definitions and preset files live. Usage of presets should be counted when counters exist.

Today the main window only offers updateCurrentPostProcessing, with no entry point that takes a particular preset box and its CPostProcessing stack. The presets panel therefore cannot ask the window to apply a chosen preset or to draw a thumbnail for a box. I plan to add two updatePostProcessing slots. The two-argument form applies the stack, and the form with bPreview renders only into the box's picture. Overloads are better than a default argument here because Qt signal–slot connections work with exact signatures. The preset box only needs a forward declaration in the header.

Applying a preset can trigger further post-processing updates while one is already running, probably through signals fired during the update. So I keep a nesting counter, m_iPostProcessingUpdates, that starts at 0. Every exit path in the implementation must decrement it again, early returns included. For usage counting I hold an HDRStatistic pointer that may be null, and every use must check it first.

The add-on accessors take a slot from 0 to 127. isAddonActive, addonPpXml and addonPresets return whether that add-on is accepted, its "Addon/ppxml" value and its "Addon/presets" name prefix. Any index outside 0 to 127 gives false or an empty string, never an out-of-range read. Tests should cover indices −1, 0, 127 and 128. They should check that a preview call leaves the current result unchanged, that the counter returns to 0 after nested updates, and that a null statistic pointer causes no crash. Where the add-on data comes from and how the presets panel connects to the new slots still needs a look.